The transcode queue decides whether two jobs would write the same output by looking at path text, not at the file the path means. A job sent through a symlinked folder can therefore land on the same file as a job sent to the real folder. Its output can also be the input itself, reached through a link. A dangling symlink's name is not treated as taken. Outputs should be compared as files, and the user's own spelling should be kept in the job. Names that differ only in case must stay distinct on a case-sensitive file system.

The queue probably checks a new job's output against pending and running jobs, against files on disk and against the input by comparing paths as strings. That works only while every path is spelled one way. "link/x.mp4", where link points at "out", is the same file as "out/x.mp4", but the strings differ, so both jobs would write it. Through a "self" link, "self/clip.mp4" is the input itself, and the existing rule that falls back to "clip_converted.mp4" for an output equal to its input would not fire. An existence check that follows links, like a plain exists call, probably also reports a link to nowhere as free, and writing there would follow the link.

I want the comparison done on a resolved form, with the folder resolved through links, and the stored output keeping the text the user chose. So the renamed job should read "link/x (2).mp4", not a rewritten "out/…" path. For taken names on disk I should check the link itself, not its target, so a dangling link counts as occupied. I won't fold case to play safe. On a case-sensitive file system "X.mp4" and "x.mp4" are different files, and refusing one would rename jobs for no reason.

The test should run all of this through one queue, so each case sees the names the earlier ones hold. The cases are: a first output in "out"; the same name through the link, which gets " (2)"; a case variant, which stays unchanged; a name taken first through the link and then asked for directly; the input reached through "self"; and a dangling link in "out".